The soak test that plays thirty game days assumes every nightfall finds the player at home and brings that night's zombies on schedule. The game has another outcome: if the player is still outside when night falls, the game simply ends and no zombies are placed. The soak should accept that ending as legitimate, check that it really happened that way, and count how often it occurs. Its summary line should also report how far games get: the most nights reached in one game and the most zombies seen in a night.

Right now the loop in the soak test tracks the phase before and after each frame. On a day-to-night transition it always takes the nightfall branch. That branch asserts that `night` is still within `schedule` and checks the zombies against the schedule. It also expects `g.health` of 100 and `game.ZombieNights()` equal to `night + 1`. The scripted player now works a much denser stand of trees, tops up boards through the night, and turns for home with a wider margin. Games should therefore run deeper into the schedule, and a late walk home is an ordinary risk. When night catches him outside, the game moves to state 1 without placing zombies, and the nightfall checks fail for the wrong reason.

I will split the transition. If the game's `State()` is 1 at the moment night begins, I treat it as caught outside. In that case I expect `g.currentHouse` to be -1 and `ZombieNights()` to equal the current `night`, not `night + 1`, since no zombies are placed. Then I count it in a new `caughtOutside` field of `Tally`. Every other nightfall keeps the existing checks unchanged. I prefer this to loosening the nightfall assertions, because it keeps the schedule checks strict for real nights. It also pins down exactly what "caught outside" means instead of tolerating any mismatch.

For reporting, after `night++` on a real nightfall I update `mostZombies` from `g.zombieCount` and `longestGame` from `night`. The printf then gains those two values and the caught-outside count, with the argument order kept in step with the format string. The existing floor of `SOAK_DAYS / 2` on total nights stays as it is. Caught-outside endings do not add to `nights`, so if they ever become common that floor will catch it.